For a cursor whose plan the SQL layer keeps and reruns, every run walks the whole search-expression tree and tests every node against every index to find which comparisons could restrict which indexes. Nothing in that answer depends on the constants' values. It should be worked out once per kept plan and reused on later runs, with only the values read again, so that repeated executions get cheaper.

Today CreateIndexScanConditions visits each top-level candidate node. For each node, TryCreateIndexScanConditionsFromNode loops over all index definitions, calls CanUseIndex, and then AddAsIndexScanCondition. So the full tree-by-index test happens on every execution. I want the walk able to record which pairs of expression, node and index number may serve. The test for that is the value-independent MayUseIndex. The pairs go out through an optional vector of candidates, in the order offered, so a later run can replay them. Without the vector, behaviour should match today's. I fold the CanUseIndex check into AddIndexScanConditionIfUsable so that the value-dependent part still runs on each node. Both declarations in this header gain the parameter, which defaults to nullptr on the public entry point.

The cache must not serve the wrong context. Kept pairs apply only when these all match: the same expression pointers, the same index-defs object, the same session, and the same count and object IDs of the indexes. Otherwise the walk runs again and refills the cache. Tests should check three things. Replayed runs produce the same scan conditions as a fresh walk when the constants change. A changed index set forces a rewalk. The kept order is the walk's order.